Keys are built only from ASCII letters and digits, so a title written in another script gets an empty key. Mossgrove's Greek title in the sample catalogue is one example, and typing it never finds the album.

Non-ASCII titles should get keys of their own, made of whole characters. UTF-8 and Latin-1 spellings of the same words should give the same key. Users should be able to find those albums, whether or not they type the accents and capitals.

The comment on put_key_line describes the key as cut to KEYLEN characters and blank-filled, in the shape "%-12.12s|%.3d|%.3d|%ld\n". That was accurate while every key character was one ASCII byte. Now a key can hold multi-byte UTF-8 characters. The cut has to stop at most KEYLEN bytes in, and never split a character, so a Greek key keeps only its first six two-byte letters. The printf shape describes the line only for an ASCII key. I am rewording the comment to say this. The rule that a cut line whose title has an empty key gets no line stays as it is.

The searches also have to cut the typed key the same way. find_key and find_cut, plus both fuzzers, should use one shared length (key_stored_len) instead of clamping strlen to KEYLEN. The scanner fuzzer should check that the key part is valid UTF-8 followed by blanks. Tests should show four things. The Greek title sorts after every ASCII key. Latin-1 0xFF becomes "y". The sample keys stay the same byte for byte, apart from the Greek title.